An upload can still end with the module's memory erased even when the memory file on disk does not hold what the module sent. Nothing reads the file back before the erase. Uploads also probably leave no record for "korvane --verify FILE" to check later.

Every upload into a regular file should be read back and confirmed before the module is cleared. It should then be recorded so that --verify can report each upload as intact or damaged. If confirming or recording fails, the module must keep its data and the file must stay as it was. Otherwise the only copy of a log could be lost.

Today ReadOut writes the memory through an UploadFile, closes it and returns an empty problem string. TransferMemory treats that as permission to go on to the clear question or the erase. A successful close says nothing about whether the bytes now on disk match what the module sent. A silent corruption between write and erase therefore costs the user the only copy. In auto mode a problem is not even explained: the message box is skipped, and the result line names only the step. UploadRecord already has AppendUploadRecord and ReadUploadRecord, and --verify already exists. The current test only covers the missing-record and missing-filename paths, so uploads probably do not produce records yet.

I do not want to buffer the whole upload a second time. Instead, UploadFile keeps a running SHA-256 and byte count of what Write was given, as stored with line ends converted. It also reports where the upload starts: zero for a new file, the earlier length for an appended one. After Close, a new ConfirmUpload step reopens the file and reads exactly that range back. It compares length and hash, and only then appends the record entry with time, node id, device mode, offset, length and hash. ReadOut calls it after Close, and any non-empty answer becomes an Incomplete problem. That keeps the existing rule that a problem on disk never leads to an erase. In auto mode TransferMemory now prints the problem to standard error, so an unattended run says why it failed.

AppendUploadRecord has its own WriteAll and SyncFolderOf. The read-back and restore path needs the same careful write, fsync and folder sync. So I move both into a shared uploadfs helper and have UploadRecord call it, rather than keep two copies.

There are several edge cases. A write-through target such as a FIFO, a terminal or /dev/null cannot be read back, so it gets no confirmation and no record, and its upload still succeeds. If the read-back differs, or the record cannot be written (for example a directory sits at the record's name), the upload must fail without the erase. The memory file must also be cut back to its earlier length. The GUI test expects the message "the upload record … cannot be written. The file was left as it was and the module memory was not cleared." A newly created record starts with a header line, so two uploads give three lines. The help text for --verify should spell out its exit codes: 0 all intact, 1 something differs, 2 no readable record.

The tests should pin the real path end to end. Two uploads through the simulated module should leave a file equal to the memory twice and a record with three newlines. Verify should then report each upload's length from byte 0 and from the midpoint as ok, ending with "2 uploads recorded, 2 ok, 0 differ". Damage must then be reported with exit code 1:
- a changed byte gives a SHA-256 mismatch,
- a truncated file gives "the file ends at byte N, inside this upload",
- a stray trailing line gives "(14 bytes) belong to no recorded upload".

A damaged record line and a missing record must give exit code 2, and verifying must never touch the module.

For the read-back failure I use an LD_PRELOAD layer, KORVANE_CHANGE_BEFORE_READ_BACK, that alters the file just before it is read back. It needs ASAN link-order checking turned off. The test expects "Upload Failed! (step: memory)", the reason on stderr, the module memory unchanged, the earlier file contents restored and no record. A FIFO test, with a non-blocking reader holding it open, checks that the upload succeeds and that no "mem.fifo.uploads" appears.